When a ZERA import makes a new map, and a missing feature for an unknown theme, those rows belong to the transaction of the file's rows. The map's index shape, however, is written at once. If that commit fails, the maps, ugmap and feature rows are gone, but the index shape stays and the next object does not make the map or feature again. Index shapes should appear only for maps whose commit went through. After a failed commit, the next object going there should recreate the map and feature, so the project stays consistent.

Today the test for a first map expects the index shape in the index file right after AapneRiktigGeoGraphicsFil returns. So the shape is written while the map is being made, registered and attached. The maps and ugmap rows, and a feature made for an unknown theme through lagManglendeFeatures and FinnFeatureForTema, are only inserted into the open transaction, which GGRaderFullfor commits. A shape written before that commit can outlive the rows it links to.

The cause is that two things are done early when they depend on a later outcome. Writing the shape is one. The other is probably the module's own memory of which maps and features now exist, such as the map list that kartIndeks indexes into. If that memory is filled at creation time, a rolled-back map still looks known to the next lookup, so nothing is recreated. The fix is to hold the shape until GGRaderFullfor succeeds. The records of new maps and features should also be kept pending, confirmed on a good commit and dropped on a failed one.

I could delete the shape again on failure instead. But the index file is not part of the database transaction, so undoing it is its own fallible step. Deferring the write is simpler and matches "only the map that landed gets a shape". Widening an existing map's shape, which happens once per command, probably belongs on the same commit path, so the widening test now commits before the next command.

There are edge cases. The transaction can end behind the module's back; the new test uses mdlhost_dbRollback for this. GGRaderFullfor must then report failure, not succeed quietly. After the loss, the second round must give exactly one maps row named Kart1.dgn with mapid 1 in ugmap. It must also give exactly one 7001L feature, and kartIndeks must be 0 rather than a stale second slot. Whatever rows ugfeature gets for the feature must be made again too; the test expects 5 there after the retry. I still need to check how other callers of the map cache treat an entry that is pending.

The existing first-map test should state the new rule. The shape is empty after opening the file and has 5 points only after GGRaderFullfor returns 0. A new test should run two rounds. In the first, the rollback makes the commit fail, and maps, ugmap, the 7001L feature and the index shape must all be gone. In the second, a clean commit leaves one map, one feature and a single 5-point shape.